When a zoom filter is removed from its source while a hold key is still down, the filter stays stuck in that held stage. Its hotkeys are gone, so no release ever arrives. Removal should drop the hold and return the filter cleanly to idle.

A hold press puts the filter into a stage: after pressing key 2, the test expects stage 1 to be active with a transition under way. Leaving that stage depends on the matching release event. When the filter comes off its parent, its hotkeys are unregistered, so that release never comes, and `held_stage` and `active_stage` keep pointing at the old stage. I want the code that tears down the hotkeys on removal to also clear the hold. That means setting `active_stage` and `held_stage` to -1 and `transition_progress` to 0.0 right there, rather than waiting for a release that cannot arrive. It probably should not use the normal release path, because that would try to notify a parent that is no longer there.

The test presses key 2, removes the filter, and calls `wait_destroyed`. It then checks that all three fields are back at idle. It also checks that no vendor events were emitted, since with no source there is nobody to send them to. At the end it re-adds the filter so the fixture teardown still works. I still need to check that re-adding registers the hotkeys again correctly.